The rule for reading the player's user name lives in two places: the deck maker's load and the main form's load. Each strips "*" and replaces an empty name or "game" with the default name, then saves it. The copies can drift apart. I want one shared rule. The main form must still tell the player to set a name through Menu|Settings.

Today FormA::ReadUserName reads "username" and strips every "*". If the result is empty, or trims and lowercases to "game", it shows the Menu|Settings reminder, stores kDefaultUserName and writes it back. DeckMaker::Form_Load does the same across two separate Step calls, with no message. Between those two steps it also sets up the jabber server. Both the check and the write-back are duplicated. I'll move this into the settings header, next to IsValidName, as a free function taking the Tablewright. Only the main form wants to talk to the player, so the notice becomes an optional callback defaulting to nullptr. That is simpler than a bool flag plus a message string. I'll call the callback before the default replaces the refused name, so the player is still seen with the old value when the notice shows.

DeckMaker then makes one call and passes no callback, and the member function on FormA goes away. Reading UserName before or after the jabber steps makes no difference, since they are independent. Tests should cover these cases. A name with "*" characters comes back without them. " Game " and an empty value both become the default, are stored back, and fire the callback exactly once. A normal name leaves the setting alone and never calls the callback.